Forged image headers get past the 24-bit bitmap loader's checks. In a BMP with huge width and height, the byte count of the pixels overflows, so a short file can be taken as complete. In a PNG, a chunk can claim a length far beyond the file, and the decoder then asks for gigabytes before it finds the data missing. Both kinds of file should be refused as truncated, up front and cheaply.

In checkBmp24 I compare pixelOffset + stride * rows against the file size in long long. With a width of 0x7fffffff the stride is about 6.4e9. With rows near 2^31, including a top-down height whose absolute value is 2^31, the product goes past the signed 64-bit range, so the comparison can let a truncated file through. A wider type or overflow builtins would work, but division is simpler and portable. I take the bytes left after pixelOffset, refuse if that is negative, and otherwise refuse when rows > pixelBytes / stride. Stride is rounded up from width * 3 and width is at least 1, so the division never divides by zero.

For PNG, checkPngRgb8 goes straight to stbi_info_from_memory. The decoder reserves a chunk's stated length before it reads the chunk, so a few forged bytes decide how much it allocates. Before calling stbi, I walk the chunks from offset 8. Each needs 12 bytes for length, type and CRC, and its length must fit in what remains. Otherwise, or if the data ends before IEND, the file is "truncated PNG". The length check keeps the offset within the buffer. The subtraction d.size() - at assumes at least 8 bytes, so I still need to check that the signature is verified earlier.

Tests should pin down a PNG whose header is followed by an IDAT chunk claiming about 2 GB, and BMPs with width 0x7fffffff and heights 0x7fffffff and 0x80000000. Each must be refused with "truncated" in the message.